The leap-year reports of the Symmetry calendar only have spot checks today. Nothing confirms that every line of the comma-separated reports reads back in a spreadsheet as the single cell it was meant to be. Nothing confirms that the bold and coloured marks in the HTML reports agree, year by year, with the legend each page prints. A stray comma, an unquoted sentence or a wrongly marked leap year would go unnoticed. I want tests that check whole reports across the cycle rules, ISO and the Persian calendar, and that compare against leap tests written independently of the calendar code.

The existing tests in this file probe single strings on a page. The Persian check, for example, counts `</td>` cells and `<br>` breaks and looks for a year that should be absent. That catches gross layout breaks. It does not say whether each line of a `.csv` report survives a round trip through a spreadsheet, or whether the per-year markup in an `.htm` report matches its legend. Those are the two properties a reader of the reports actually depends on, so I am adding one test for each.

For the CSV side, I loop over a spread of rules: 52/293, 93/524, 69/389, 41/231, 145/817, 11/62, ISO and MOY. For each I write the report under a file name derived from the rule, with '/' turned into '-'. I split every line with the CSV field reader from the test support, probably `testing::CsvFields`, which returns text plus a quoted flag. I require exactly one field per line. Re-quoting that field must reproduce the line exactly, so an embedded comma or quote, or a stray space, would fail. An unquoted field must contain only digits and '-', which allows bare years, negative years and the empty line. I also want at least one "group to" sentence for every slash rule except 11/62, the short cycle that prints its pattern instead. A "group to" fragment at the start of a line counts, which covers the long-grouping rules that wrap their sentence over two lines.

For the HTML side, I avoid reusing the calendar's own leap predicate, because that would only test the code against itself. For 52/293 I write `Modulo(52y+146, 293) < 52` directly. For ISO I call a year long when January 1 is a Thursday or the next January 1 is a Friday, built from `GregorianToFixed` and `DayOfWeek`. For Persian I have to use `persian::isLeapYear`, since no simpler closed form exists. Each case also carries a function giving the expected bold flag and colour, taken from that rule's legend. For 52/293, a year is bold when the years six before and six after are both leap, and red when its position in the cycle is even. For ISO, red follows a long year seven before, and bold follows red or a long year five before. For Persian, bold follows a leap five years back, and the colour is chosen by which of the offsets 37, 33 and 29 is leap, with green as the remainder.

I parse each listed year with a regex. It allows an optional right-aligned cell opening, an optional `<font color=...>`, an optional `<b>`, the year, the matching closers, and a `<br>` or `</td>` at the end. Lines that don't match are skipped, so headers and legends don't interfere. Every matched year must pass the independent leap test. The opening and closing `<b>` must both be present exactly when bold is expected, so an unbalanced tag shows up. The colour group must equal the expected colour, and an empty match means no colour.

The edge case I worry about is a test that passes vacuously because the regex stops matching after a markup change. To guard against that, I require more than 500 listed years, more than 20 bold ones and more than 10 coloured ones per case. I start the cycle reports at 2001 and the Persian report at 1401. The Persian report goes through `Answer`, `ReportLeapYears` with `kLeapReportPersian`, and `Read`, because it is not tied to a rule.

The file needs new includes for `<algorithm>`, `<functional>` and `<regex>`, and for the gregorian, numeric and persian headers. I still need to confirm that the CSV field helper is exported from the symmetry test support with the shape I expect.